Pointer-style pictures can't say where their active point is. So the buttons' pointing-hand pointer clicks from the picture's centre instead of the fingertip, and buttons fall back to Qt's stock hand cursor. Pictures should carry an optional hot spot so the buttons can show their own hand with the point at the fingertip.

Today a Picture holds a kind, a size, and then either an image or a drawing key with its draw function. Nothing records where the active point of a pointer sits. A drawn hand used as a cursor would have to take its hot spot from elsewhere, or let the cursor centre it. That is probably why the main-window test still expects Qt::PointingHandCursor. I will give Picture a QPoint member that defaults to (-1, -1) and document that value as "the centre". I'm keeping that sentinel rather than an optional so it lines up with how QCursor treats a negative hot spot, and so plain pictures need no change.

The setter returns *this so the skins code can build the hand in one expression, with the drawn 32×32 picture's hot spot set to (5, 0). Setting the cursor from a Picture still needs a look so that it passes the hot spot through. The test should check that the cursor is a bitmap cursor, that its hot spot is (5, 0), and that its pixmap is 32×32.